Two test suites read generated RTF files back through external converters, and each does it in its own way. The report tests have helpers that turn a file into table rows or plain text via pandoc, or into text via unrtf. The rapportfil tests shell out to pandoc themselves and pull the first column out of the HTML with a narrow regex that only copes with simple cell markup. The wanted outcome is one shared set of RTF reading helpers that both suites use, so that they read files the same way and fixes are made in one place.

Right now the report fixture defines PandocRows, PandocText and UnrtfText in its own source file. It also has a private popen-based run(), a quoted() helper that wraps the path in single quotes, and stripTags(), which removes HTML tags, decodes four entities, collapses whitespace and trims the ends. The rapportfil fixture repeats the popen loop inline in forsteKolonne. It then matches only the first cell of each row with a regex that allows an optional paragraph tag and an optional strong tag and stops at the next tag. So the two suites would read the same cell differently whenever the markup gets slightly more nested.

I want to move these helpers into a shared support header, support/RtfReaders.h, in a kdtest namespace. Both fixtures can include it. I could have kept them in ReportFixture and had the rapportfil tests include that header, but that ties an unrelated fixture to the report test namespace and its setup. A neutral support unit is cleaner. In ReportFixture.h I add using-declarations in reporttest for the three functions, so existing report tests keep calling them without a namespace prefix. ReportFixture.cpp then only needs filesystem, and the cstdio, regex and Utf8 includes go with the moved code.

forsteKolonne becomes a loop over PandocRows that takes the first cell of each row and an empty string when a row has no cells. It still drops the first entry as a header. One difference to check is that stripTags also decodes entities and normalises whitespace, which the old regex did not. Names containing an ampersand or extra spaces will therefore come through differently. That is probably more correct, but the expected values in the rapportfil tests still need a look.

The new support source file has to be added to the test build. The existing report tests and rapportfil tests, run unchanged, should pin down that behaviour is kept. Those are mainly the comparisons of first columns, plus the UTF-8 output from UnrtfText, which converts each Latin-1 byte through AppendUtf8.